The C++ sources and tests use mixed layout. Some long declarations and calls align their continuation lines under the opening parenthesis, while others break right after it. Trailing comments sit after two spaces in some places and one in others. Include order also varies. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This test-support header for the fake page declares exec with its default array argument. That declaration wraps its parameters aligned under the open parenthesis. The three bridge-request declarations have their trailing comments padded into a column, and the namespace-closing comment follows two spaces. Sibling files have the same habits: aligned continuations in TRLInvokedUrlCommand's constructor, column-aligned enum comments, `template<typename V>` with no space, and an unsorted include in the benchmark. The cause is simply hand formatting with no shared rule. A tool-driven style is the fix, because reformatting by hand would drift again.

The chosen rule breaks after the open parenthesis and indents the continuation one level when the call doesn't fit. It puts a single space before trailing comments and writes `template <`. It also sorts includes and keeps the main header first, followed by a blank line. For this header, that means rewrapping exec and dropping the comment padding. Nothing semantic changes. Default arguments, signatures and comment text stay identical. So the existing tests should pass unchanged and confirm that the reformatting did not alter behaviour.